Prewarming images at startup is meant to build each image's drawing resources ahead of time. It does this by drawing each image at the screen's width and height, just out of sight. Such a draw is clipped away before it reaches the image, so nothing gets prepared and the first real draw still pays the cost. Prewarming should build, for each group image and cached image, what its first draw into a given destination would need. When that destination is the 3D screen this is the renderer's texture, otherwise the image's surface. It must draw nothing.

Right now GameApp::PrewarmImages calls g.DrawImage(image, mWidth, mHeight) for each image. Clipping throws that draw away before the image is touched, so no surface and no texture get made. I want a DDImage method that builds directly whatever a draw into a destination would build on first use. If the destination is a DDImage on the 3D screen, I ask its interface's renderer to PrepareImageTexture(this). That only counts when the renderer and its device exist. Otherwise I call GenerateDDSurface. I skip that when mDDInterface is null or the image ChangesOften, because such images are drawn from memory. The method returns false when nothing was made. Partial alpha probably already gets no surface from GenerateDDSurface. DDImage.cpp needs the D3DInterface header.

GameApp's prewarm loops switch to a small helper that does a dynamic_cast to DDImage and calls the new method. A null image is simply skipped. Tests should cover three things. In 3D, the texture is made, no surface is made, and the screen is unchanged; a later draw then uses that texture without making another. In 2D, opaque and colour-keyed images get a surface, while partial-alpha and often-changing images do not. Finally, the app-level prewarm should give images their surfaces and leave the screen bytes untouched.